The "Giorni" chart in the progress window can become useless when the log contains answers dated before any test was taken. A PC whose clock was reset writes lines dated 01/01/2000 or earlier. With the "Tutto" period, one such line stretches the chart over decades and squeezes the real days into a few bars. Answers dated before the log's first extraction line should be left out of the daily bars, and the chart should start from the first day that counts. The window also needs to know how many answers were left out and from which day counting starts, so it can tell the user.

Today `BarreGiorni` treats every entry in `log.giorni` as real. When `nGiorni` is 0 it starts at the earliest day in the map, or at `nOggi` when the map is empty. It then fills the bars from `lower_bound(barre.front().nDa)` up to `nOggi`. One answer dated in 2000 makes that span enormous, and with `nMaxBarre` capping the count, each bar covers so many days that recent activity disappears. The log is written in time order, so no answer can be older than the first test it records. The log summary already carries `nGiornoPrimaEstrazione`, and that gives me a trustworthy lower bound.

I'll put one small helper in an anonymous namespace. It returns that extraction day when it exists and is not after `nOggi`, and `std::numeric_limits<int>::min()` otherwise, so that nothing is excluded in either fallback case. A clock set forward could date the extraction line in the future, and trusting it then would hide everything. `BarreGiorni` uses `lower_bound(nValido)` to find the first counted day for the "Tutto" span. The filling loop also starts at the larger of `barre.front().nDa` and `nValido`, so that a short period reaching back past the valid day still leaves old answers out. I'd rather filter inside the bar builder than rewrite the log summary, because the topic figures come from the statistics file and should keep those answers.

A companion function, `RisposteFuoriData`, sums `nRisposte` for the days before the valid one and reports that day, so the window can show a note about what was excluded. `nPrimoGiorno` only means something when the count is positive. Tests should cover these cases: a stray old line before the extraction line is excluded and "Tutto" starts at the extraction day; a log with no extraction line counts everything; an extraction line dated after today excludes nothing. The existing year-label test can take an extraction line on its first day, and its 2022 answer still counts.